A Kafka purchase message whose data the database rejects, such as a value out of range or a violated check constraint, today comes back as an unknown error. The consumer then treats it as transient and keeps retrying a message that can never succeed. The opposite case is also wrong. When the server shuts down, restarts, or drops the connection mid-statement, the error is not reported as an outage. The database layer should report server outages as unavailable and let callers recognise data rejections as permanent, so those messages stop being retried.

Right now ResultError builds one status for every server-side failure that has a primary message: an UnknownError carrying severity, message and SQLSTATE as text. A caller that wants to decide between retrying and giving up has nothing to go on except parsing the message. The only error without a primary message becomes UnavailableError. Execute marks the connection broken when PQstatus is no longer CONNECTION_OK, but it leaves err as it was, so a connection lost mid-statement can still surface as Unknown.

I'll sort the errors by SQLSTATE in ResultError. Class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) become UnavailableError, the same as getting no answer at all. Everything else stays UnknownError. Where there is a code, I attach it as a payload under a new key next to the existing kind payload. I could have added new status codes or tagged the errors with the kind payload, but that payload already means no-rows or closed. A raw sqlstate payload lets later checks stay local. IsDataError reads it and accepts classes 22 and 23. I leave unavailable errors without the payload on purpose, so they never count as data errors.

In Execute, when the connection has dropped and err is set but not already unavailable, I rewrite it as UnavailableError and keep the message. The cancelled path still returns ctx.Err() as before. The header gets a declaration for IsDataError, and the consumer's IsPermanent needs to start using it. Because GetPayload returns a Cord, I copy it into a string before comparing.

Tests should cover a CHECK constraint failure on the second privilege of a purchase: it must roll back everything and count as permanent. A plain RAISE EXCEPTION, which probably carries SQLSTATE P0001, must stay non-permanent. Ideally a server-termination case, for example pg_terminate_backend, should come back as IsUnavailable.